The chapter-count tests have a loop written on a single line that runs past the column limit the rest of the test code now follows. The file should match the project's formatting style, so that running the formatter produces no changes and diffs stay readable.

In the FamilyBCountsEveryChapterLinkOfThePage test, the loop that builds twelve chapter `<dd>` entries puts its body on the same line as the `for` header. That line is much longer than the width used elsewhere. The sibling test files are also being brought into the formatter's style: wrapped long expressions, two-space-indented `protected:`, and a one-line `page()` function broken into a block. So this line is probably one the formatter flags too.

I will only move the loop body onto its own indented line. I won't add braces or change the string concatenation, because I want the text to be exactly what the formatter would produce, with no change in behaviour. The loop bounds (1 through 12), the trailing non-chapter `<dd>`, and both expectations, 12 for the page and 0 for the empty string, stay the same. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on the file should report nothing.